The main window throws away unsaved edits with no warning. Opening, dropping or otherwise replacing the tables discards whatever was typed, and leftover work from an earlier session is never offered back. Before a command replaces changed work, the window should ask "変更を保存しますか?" with the choices 保存 / 保存しない / キャンセル. At start-up it should offer to restore the previous work with 復元 / 破棄 / 後で. The title should show when work is modified. Scripted runs must still complete without stopping on these questions.

The test harness's Window builds the form with a Dialogs struct whose callbacks are all scripted, such as choosePaper answered through paperAnswer. Once the form asks the save and restore questions through new Dialogs callbacks, the harness has to answer them too, or a real modal box will block the tests. I give Window a saveAnswer that defaults to Discard and a saveQuestions list that records each text asked, so tests can check both the wording and when the question appears. The restore question is different because the form asks it as the window is first shown, before a test can set any member. So a static nextRestoreAnswer, defaulting to Later, seeds the per-window restoreAnswer. A test sets the static before building the Window, and Later keeps any saved recovery file in place. Discard and Later mirror what leaveQuestionsOut does for --no-ask, so existing tests behave like a scripted run.

The modified mark probably goes into the window title as "[*]" driven by isWindowModified, so tests comparing windowTitle() directly would break. A title() helper turns "[*]" into "*" when modified and into nothing otherwise, which matches what the user sees. Existing tests switch to it and still expect plain "Skarvel" for unmodified work. New tests should pin down that the question is asked only when there are changes, that Cancel leaves the tables as they were, and that the title gains "*" after an edit and loses it after a save.